The raw JSON printer writes its own error lines straight to the error stream, each with a hard-coded "✗ encode json: …" prefix and an explicit return of 1. Other commands report failures through the shared leaf failure path. These encode errors, including the "ambiguous raw value" refusal, should be reported the same way so that failure output stays consistent across the CLI.

Today RawDocument::print handles three failures by hand. The first is json::encodeChecked failing on the document. The second is a placeholder string that shows up more than once in the encoded text, which gives "ambiguous raw value". The third is json::indent failing on one of the stored raws. Each case writes "✗ encode json: " plus a message to ctx.err and returns 1. The other files in this round move their hand-written "✗" lines to printFailure, and confirmDestructive and checkDerivedNames now call it too. This printer is one more place that builds that prefix itself. Keeping the formatting in one place means a later change to how failures look reaches this path too.

I'll include cli/leaf.h. The two error-carrying cases become printFailure(ctx, wrap("encode json", err)), which keeps the "encode json" context. The ambiguity case passes the plain message "encode json: ambiguous raw value". I'm assuming printFailure returns the exit code the leaves use. Elsewhere it appears as `return printFailure(...)` in place of `return 1`, but its exact value and output format still need a check. Whether printFailure adds the "✗ " prefix and the newline also still needs a check. I also need to confirm that wrap joins the context and message with ": ". The placeholder-substitution logic doesn't change. A test should trigger the ambiguous case with a document string equal to a placeholder token. It should assert the stderr text and the exit status, and confirm nothing reaches ctx.out.